While a list command or search is reading, the searching-now notice takes the keyboard, so anything typed meanwhile is lost. Its close box also does more than stop the reading. The window should keep the keyboard throughout. Esc in the window, 中止, or the notice's close box should just stop the reading.

Today ReadingSession::showNotice wires the notice's stopRequested to set stopRequested_, and its closeRequested to stopAndClose. Esc is probably handled inside NowSearchDialog, which means the notice has to hold focus for it to work. Typing during a long reading therefore goes to the dialog, not the window. I want the window to keep focus. To do that, Esc becomes a window-level QAction (stopReading) with an Escape shortcut. Its triggered signal only sets stopRequested_. enableCommands toggles it opposite to the blocked commands, so it is live only while a reading runs. It starts disabled, so Esc outside a reading behaves as before.

I drop the closeRequested → stopAndClose connection, so the close box no longer closes the window. The dialog probably has to emit stopRequested from its close box instead, and I still need to check that. I also add an ended() signal at the end of hideNotice, before any queued close runs. That lets whoever listens resume once the reading is over, for example with the input typed meanwhile. Tests should check four things: Esc in the window stops a reading, keys typed during a reading reach the window, the close box stops without closing anything, and ended fires once per reading.